The helper that reverses the escaping of stored program answers has a generic name, `Unescaped`, which does not say what it unescapes. That makes its purpose unclear next to `Escaped` and other code. Give it a name that says it restores a command, so readers of `ProgramAnswers::Load` can see what it does.

Today the file has `Escaped(const std::u16string& command)` and a partner, `Unescaped(std::u16string_view text)`, which returns `std::optional<std::u16string>` and yields nothing when the escapes are broken. `ProgramAnswers::Load` goes through the stored lines and skips empty ones and ones that do not start with '0' or '1'. It passes the remainder through this helper and calls `Remember` with the command and whether the flag is '1'. The name `Unescaped` says nothing about what kind of text it handles. I want to rename it `UnescapedCommand` so the name matches its single job here.

This is a rename only. The body and the return type stay the same, and so does the handling of broken escapes. I update the one call site in `Load`. I still need to check the rest of the project for other callers or declarations of `Unescaped`, in case it is declared outside this file. Existing tests of loading answers, including ones with malformed escapes, should pass without changes.